The main window is missing several pieces of the original program. The internet box shows only the words "Disponível"/"Não disponível", with no coloured lamp and no periodic refresh. Nothing lets the user see the opening notice again once it has been shown. The version check has no settings that can be adjusted from the window. The revenue office staff have no HTTP-answers reference and no decompression tools on their own workstations. The window should provide all of this, with the staff tools hidden from ordinary users, so that it behaves like the program users already know.

Today the window keeps a single private timer, m_timerModo, which keeps the operating mode up to date. The internet box is a bare label that pintaInternet(bool) repaints whenever the code calls it. The version update and the daily announcement are reached only through the AtualizaVersaoAplicativo and ExibeComunicado hooks. Nothing holds the notice text after it is shown, and nothing in the window itself drives a version check. So the connection status goes stale between explicit checks, and a dismissed notice cannot be shown again.

I am replacing m_timerModo with two public timers. TimerStatusInternet fires every 30 s and repaints the connection box. TimerAtualizaModoOperacional fires every 60 s, and also once at creation, to move Parametros.Hoje to the clock. Making them public, with handlers named after them, lets a test read their intervals and confirm they are active. The test can then call the handlers the way the timers would, without waiting in real time. A private verificaVersao runs the check. Its settings live in a public opcoesVersao, so a test can set the executable name. The notice is kept in textoComunicado so that sbMensagemRotativa, a small tool button on the declarant strip, can show it again at any time. The label keeps its fixed font and width so the bar does not shift. I am putting the green/red colour in a separate square frame, Shape1, rather than restyling the label.

The staff tools need care. btMensagensConexaoHttp is hidden and should appear only on the revenue office's configured workstations. The test unsets USERDOMAIN in cleanup, so that environment variable is probably part of the workstation check. Clicking the button opens the reference page only when the site answers. popupGerencial is attached to no control, and the Descomprimir button on the media page starts out hidden. Its handler decompresses the chosen file beside itself. This brings in the file dialog, the compression tools and the desktop-services includes in the source. For the announcement there is one edge case to handle: on a day outside the notice's window, the date is still stamped and the notice held from before is shown, but the review button must hide.

The tests should pin down several things. The notice appears on the first online activation of a day only. It does not appear again the same day, the review button shows it again, and the next day it appears once more. The out-of-window day hides the button and still writes DataComunicado. Beyond that, the tests should cover the timer intervals and their handlers, a declined update ending the program, and the staff tools appearing only on configured workstations. Closing the window should write its keys without changing the register.